"data list" won't run unless I name a printer, and most other commands fall back to the default printer when none is named. I want "data list" with no printer to use the default printer, and its help to say so. The "--string" option of "data set" should also show a placeholder that reads like the other value options.

Today the "data list" subcommand declares its PRINTER positional as required. The bound handler passes d->printer straight to OpenNamed and then to DataList. So calling the command without a name is rejected as a malformed command line. I'll drop required() and change the help text to "the printer (default: the default printer)". That wording matches the "--printer" option of the options command. In the handler I'll resolve the name through ChoosePrinter, passing "data list" as the label so any message names the command. ChoosePrinter fills in an exit code, and when it returns an empty name I return that code rather than a fixed one. That keeps the failure cases the same as elsewhere, for example no default printer or an unknown name. The resolved name then goes to both OpenNamed and DataList, so the check and the listing agree on the printer. I still need to confirm how ChoosePrinter treats an empty request.

On "data set", the "--string" option's type_name is "TEXT". I'll rename it to "VALUE" so the usage line reads more like the positional VALUE. Tests should cover four cases. First, "data list" with no argument lists the default printer's values and exits 0. Second, it fails with a clear message when there is no default printer. Third, an explicit name still works. Fourth, the help of "data list" no longer marks PRINTER as required.